The table-driven tests for morvsum and katcheck can only check a row's standard output in two ways: an exact match, or a fixed text at the start. That is too weak for output that is mostly fixed but carries a varying part, such as a version number or a path, in the middle. Rows need a way to say that standard output, from its first character, fits a pattern. While touching this, the suite's name should be made short and plain like the other table-driven suites. Rows that check for an exact match must work as before.

Today each row runs its program, and if it has a `stdout-starts` key the test checks only that `r.out.starts_with` the joined value. Otherwise it compares `r.out` to the joined `stdout` with EXPECT_EQ. A fixed prefix cannot stop at a part that varies and then check what comes after it. So those rows either check less than they should or cannot be written at all. `MakeFiles` also keeps a list of every key it accepts, and any other key fails the row as unknown.

I'll replace `stdout-starts` with `stdout-matches` and not keep both. A pattern covers everything a prefix did, as long as the match is anchored at the start. I'll build a `std::regex` from the joined value and call `regex_search` with `match_continuous`. That anchors the match at the first character but, like the old prefix check, lets any text follow it. `regex_match` would force the pattern to cover the whole output, and existing prefix rows would then need a trailing `.*` that breaks at newlines. The key has to be renamed in the `MakeFiles` allow-list too, or every row that uses it fails as an unknown key. Any table rows that use `stdout-starts` probably need to change to the new key. The header comment says the keys are described in morvsum.table, so that description needs updating as well. Plain prefixes with regex metacharacters such as `.`, `(` or `+` will now be read as a pattern, so those rows need a look and escaping where needed. A malformed pattern throws when the regex is built, which surfaces as a test error naming the row. That is acceptable for a test file.

I'm also renaming `ToolTable` to `Table`, in step with the shorter suite and test names in the other test files. The `Morvsum` and `Katcheck` instantiation prefixes stay, so filters that use them still work. A test should pin down that a pattern with a variable middle passes and that a mismatch at the very start fails.